When a client can run on only one processor and waits by polling the response ring, it goes almost straight to short timer sleeps. The engine shares that processor and yields in a loop while it works, so the sleeping caller wakes late and large calls suffer. The 16 MiB calls take about 5.7 ms where yielding gets 4.9 ms. Polling on one processor should keep handing the processor over long enough for the engine to finish even the largest slot before it falls back to sleeping.

Today `PendingShmRequest::poll_response` checks the time limit, then `between_polls`. It calls sched_yield only during the first `kSpinBeforeSleeping` (200 us), and only if the client spins. After that, or from the start when `ShmClientCore::spins()` is false, it sleeps 1 us with this thread's timer slack lowered. `spins()` is false when the constructing thread could run on one processor only. In that case the engine shares the caller's processor, and what lets it run is the caller giving the processor away. A timer sleep gives it away, but the wake-up lands behind an engine that keeps yielding in a loop, so the caller sees the answer late. The numbers I have are 5.7 ms for 16 MiB calls when sleeping against 4.9 ms when yielding.

I add `kYieldBeforeSleepingOnOneProcessor`, 20 ms, sized to cover an engine on one processor echoing the largest slot. The non-spinning polling path yields for that long before it sleeps. Pausing instead of yielding would only burn the engine's time on a single processor. Spinning longer on many processors is a separate question, so I leave `kSpinBeforeSleeping` and the spinning path alone. The notification wait stays as it is and goes straight to the descriptor when it does not spin. The comments on `poll_response` and `spins()` need to say so. This pairs with the server's idle backoff, which now yields rather than sleeping during its window on one processor.

Edge cases: the time limit and `between_polls` must still be checked on every round inside the longer yield window, so cancellation and timeouts are not delayed. A test should pin down three things with spins() false: polling yields for the first 20 ms, switches to sleeping after that, and still honours an Interrupted stop within that window. That is probably easiest through the injected clock.